The print-job path that renders standard input keeps its own copy of the reading, reporting and exit-status logic of `quillon render -`, so the two can drift apart. It should reuse the normal render path while still avoiding the cost of a reader thread for a one-label job.

Today the LabelReader constructor always starts `_thread` running Run() from the member initialiser list, which is why `_thread` must be the last member. The job's Render function avoids that thread by calling ReadLabels on its own and rebuilding error reports, render failures, notice collection and the read-error message by hand. I would rather give LabelReader a mode without a thread: the constructor calls Run() directly, so the whole input is read before the first Next. Then Render can fill in a RenderRun with a flag that selects this mode, and go through RenderInputs, capturing std::cerr as it does now. The flag would be passed from RenderInput.

The catch is backpressure. Hand waits on `_room` until the queue is shorter than kMaxQueued, but with no consumer running yet it would block forever. The wait has to pass straight away when the reader is not threaded, so every batch stays queued in memory. That is acceptable for single-label jobs. `_stopped` is still checked afterwards. Since `_thread` is now assigned in the constructor body, its ordering comment can go. I still need to check that Close() and the destructor join only a joinable thread, and that Next sees `_done` already set. A test should feed more than kMaxQueued batches through the threadless mode without hanging, and check that messages and status match `render -` for bad input and failed renders.